The native extension needs to know whether a Ruby class's method is still the interpreter's own definition or has been redefined, so it can skip calling into Ruby only when that gives the same answer. This has to build and behave correctly on every supported interpreter, including Ruby 1.8.

This header already wraps interpreter queries, such as ruby_method_running built on rb_frame_method_id_and_class. Nothing here yet tells native code whether a method has been overridden. The faster paths being added elsewhere, such as the indexed ray pass over room faces, would probably like to skip a Ruby dispatch. That is only faithful if the method in question is unmodified. Newer interpreters answer this with rb_method_basic_definition_p. Under QOR_RUBY_18 it is not available, so I guard it at compile time.

I could dig through method tables by hand, but that is fragile across versions. So on 1.8 the helper answers false, and callers simply make the Ruby call. That is slower but correct, and it keeps one call site for both builds. I turn the int result into a bool with != 0, and on 1.8 I void the unused arguments to silence warnings. A test should check that on 1.9+ the helper returns true for an untouched method and false once the method is redefined. On a 1.8 build it should return false, and callers should still produce the same results through their slower path.